During setup, the database phase can run for a while without producing a status line, so the setup window shows nothing new and looks stuck. Setup should say what is running during that phase, shown the same way as an ordinary status line.

SetupReport gives setup steps a few callbacks: status for a status line, progress for the bar's position after a step, and message for a message box. Status has a const wrapper that checks the callback is set before calling it. StatusAndAdvance pairs a status line with a step of the bar. The database phase takes time but produces no status line of its own, and advancing the bar only reflects a step once it is finished. So nothing can report what runs in the meantime.

I am adding a separate phase callback with a Phase wrapper that does nothing when the callback is unset, matching Status. I am not reusing status because a phase is a different kind of report from a finished step. Keeping it separate lets the setup UI decide how to show it, probably just like a status line. The progress bar must not move when a phase is reported.

The code that runs the database phase still has to call Phase, and the UI side still has to assign the phase callback. Those call sites need a look. A test should check two things: Phase with no callback set is harmless, and Phase passes the text through unchanged without touching step.